The scope page configures its plot inline in its constructor: interactions, the full axes box with linked opposite axes, a bold title row, axis labels, a selectable legend, a custom context menu and the fast-drawing hints for hour-long captures. Other plots that should look and behave the same would have to copy all of it. The CSV export and image save handlers also repeat the same ask-for-a-name, write, report-failure steps. A failed write is reported through the page's confirmation helper rather than as a plain warning. Plot setup should be reusable, and a failed save should show a simple warning.

Right now the PageFCScope constructor does all the QCustomPlot configuration itself. It sets range drag, zoom and selection interactions, calls setupFullAxesBox, and connects xAxis and yAxis rangeChanged to setRange on xAxis2 and yAxis2. It inserts a row at the top holding a 14-point bold QCPTextElement titled "Development Plot", labels the axes, shows a legend with selectable items, and uses a custom context menu policy. It also turns on phFastPolylines, because a selected graph over an hour of samples is otherwise slow to draw, and setNoAntialiasingOnDrag, so that dragging an hour of noisy samples stays smooth. None of this is specific to the page. It is how a scope plot should look, and any second plot would need the same lines.

I am moving that block into a free function, ScopePlot::setUp, in a new widgets/scopeplot source. It takes the plot, the title and both axis labels and returns the title element, because the page keeps titleElement and probably retitles it later. A namespace function fits better than a QCustomPlot subclass: the plot comes from the .ui form, so a subclass would mean promoting the widget in Designer, and all the code needs is a place to configure an existing instance. The connects have to become QObject::connect, since the function is no longer inside a QObject. The title font is now taken from plot->font() instead of the page's font(). The plot is a child of the page, so it probably inherits the same font, but a style sheet on the plot could make them differ. That is worth a glance. The comments about polylines and antialiasing move with the code, because they explain settings that are easy to remove by mistake.

exportCsv and saveImage differ only in the dialog title, the filter and the writer they call. I am folding the shared part into a private saveAs that takes a std::function<bool(const QString&)>. Each handler passes a lambda that calls writeCsv or writeImage. The header needs <functional> and the declaration. The behaviour must stay the same. A cancelled dialog returns an empty name, and in that case nothing is written and nothing is reported. The check for an empty name and the call to write sit in one condition, so a cancel can never reach the writer.

For the failure message I am switching from confirmed(...) to DialogWarning::tell with the same text, "Could not write %1.", and the path shown through QDir::toNativeSeparators. A failed write is a notice, not a question, so a one-button warning is the right dialog. I still need to check that widgets/dialogwarning.h exists with a static tell taking a QString, and whether the confirmed helper has any callers left once this is done.

A test should set up a plot and check four things: the returned title element is in layout row 0, moving xAxis moves xAxis2, the legend is visible, and the context menu policy is custom. For saving, a write function that returns false should produce one warning naming the file. A cancelled dialog should call neither the writer nor the warning. A successful write should show nothing.